Today the file-system layer reports every failure as a plain string, such as "no such drive" or "is a folder". Callers therefore cannot tell one failure from another without comparing text, and the folder-lock error carries the same loose text. File operations should report a structured failure that names the kind of problem. That way, callers and the dry-run file system can act on it reliably.

At present, every fallible call on the file system takes a std::string& out-parameter and fills it with text. That covers CreateFolder, Delete, Rename, ReadAll, Open and CanWrite, as well as Write, Sync, Truncate and Close on OutputFile and WriteHolder on FolderLock. The dry-run file system writes constants from file_reason into that string, for example kNoSuchDrive, kExists, kNotAFolder and kIsAFolder. Its ParentIsFolder helper does the same. A string cannot be branched on cleanly, and LockError's text field repeats the problem. I want one error type, FileError in its own header, that carries a FileFailure kind. The dry-run code will set it through Failed(FileFailure::...) instead of assigning text.

Converting only some calls would leave mixed signatures. The interface is pure virtual, so every override has to move together: the forwarding, POSIX, dry-run and in-memory output files, along with any other implementations. This header only needs new parameter types on its overrides and on the private ParentIsFolder. LockError should hold a FileError reason in place of its text. Whatever prints these errors probably needs a look so the message stays readable. Tests should pin down the kind each dry-run failure reports. That includes a missing drive, an existing target, a parent that is a file as opposed to one that is missing, and deleting a folder.